Several decoder stages keep their own private copies of the same small point helpers (add, subtract, scale, divide, length, distance). They also repeat the sparse-run cutoff inline, with different variable names. The copies can drift apart in float order or in the threshold. One shared definition of each is wanted, with results that stay bit-identical.

In this file, PushCorner relies on file-local inline Sub, Add, Scale, Div and Length for PointF. It stops pushing a corner when count falls below threshold, or when out[1] < 3 and count falls below a "few" bound. That bound is written out as max_filter ? w / 8 : w * 106 / 256. PushHalf elsewhere computes exactly the same expression under the name sparse. Distance, SideLength and Mid helpers are also duplicated across files. I move the point operations into the header that defines PointF, because every user already includes it. I keep the float order as it is written (for example, Length of a vector is sqrt(row*row + col*col)), so nothing changes numerically. I also name the run bound once, next to InkRange and the ScanLineRunStatistics declaration, and give it a comment on the prefilter 5 meaning.

The local copies here must go. Otherwise they collide with or shadow the shared inline definitions inside the anonymous namespace. Each caller keeps its own variable name and only calls the shared bound. Integer division stays in the same order, so w * 106 / 256 still truncates after multiplying. A test should confirm that corner pushes and decode results match the old outputs exactly, for both max-filtered and unfiltered images, and for small w near the rounding edges.